All sources and headers sit in one flat include namespace, so it is unclear which layer a header such as FieldText.h or XmlNazvy.h belongs to. The wanted outcome is that the code is grouped into areas (database, import, export, ui, cli, history, support) and includes show where each header lives.

Today the file loading import data includes its own header and its dependencies by bare name: ChybaNacteni.h, ControlsSuspension.h, DatabaseError.h, FieldText.h, MemoryDataset.h and XmlNazvy.h. That only works because every directory is on the include path. It hides the fact that this import code reaches into the database layer and borrows the XML element names from the export side. Once headers live in per-area folders, I want each include to say its area relative to a single source root: import/NacitaniSouboru.h, import/ChybaNacteni.h, database/..., and export/XmlNazvy.h. Keeping XmlNazvy under export, rather than moving it to a shared place, leaves the cross-dependency visible without reshuffling more code.

I sort the prefixed includes alphabetically, so the import/ChybaNacteni.h include moves below the database ones. The same rewrite has to happen in every other source and test that includes these headers: ZapisImportu, the Timport dialog under import/ui, the exporters, Query, PrikazovaRadka and the test files. The build's include directories probably need trimming to the root, so that a stale bare include fails loudly instead of resolving by accident. Behaviour does not change. The existing import and export tests compiling and passing is the check.